When a device search gets a burst of replies, the dialog repaints the list after every single reply, so a large burst gets slow. The list should fill quickly and repaint only now and then, and controls need a way to hold back screen updates while they are changed in bulk.

Right now the search dialog's ReceiveReply calls RepaintNow after every reply it inserts. CControl::Changed also tells the peer to Refresh on every change. With a few hundred replies, the search makes a few hundred repaints on top of reading and inserting the rows. I want to mirror the platform's WM_SETREDRAW idea. A control gets SetRedraw. While redraw is off, Changed only notes that something went unseen. Turning redraw back on refreshes the peer once, and only if something did change. Reset has to clear both flags. The search loop then keeps redraw off while it reads, turns it on during the idle waits, and forces a repaint every kRepaintEveryMs. Redraw also has to be on before the error message box and once the loop ends. The other route would be to throttle RepaintNow in the dialog alone, but the peer would still refresh on every insert.

This file holds the Qt list view test. It should pin down that with redraw off, an InsertItem leaves the QTableWidget at 3 rows. After SetRedraw(true) it should have 4 rows, with "New" at row 0. That proves the peer catches up.